The Options dialog test that unticks the IMG file association fails intermittently under Wine. A click sometimes goes missing while the window comes to the front, so the checkbox or the Ok button never reacts. The test should retry such a click the way a user would, without repeating clicks that worked.

Today the test uses a local ClickMiddle helper. It clicks the centre of the control's client area once, then waits for the effect: the box being unchecked, or the options window closing. Under Wine a click occasionally gets swallowed while its window is being brought to the front. The wait then times out and the test fails, even though nothing is wrong with the program. Waiting longer does not help, because the click never arrived. What the test needs is to click again, as a user would.

I'll put a shared helper next to ClickAt. It clicks the middle of the control, waits up to 3000 ms for a given predicate, and tries at most three times. It returns false if the predicate never held. It repeats only when nothing changed. That matters for the checkbox: a second click that landed would tick it again. It also reads the client rect fresh on each attempt. It needs a declaration in the header that explains the Wine reason. Then the test's local ClickMiddle goes, and both steps wrap the helper in ASSERT_TRUE.